The test support code keeps several private copies of the same small pieces. The little-endian byte writers and the 4-byte padding helper are written out again in the PE image helpers and in the dialog template tests. Each tool-running test also has its own way of starting a program and collecting its output. The PE helpers locate and launch the toolchain with hand-written PATH scanning and low-level process spawning. We want one shared set of byte-writing helpers, and a short, readable way to find and run the toolchain, with the same results. That way the tests stay consistent and easier to maintain.

Today FindOnPath reads PATH itself. It splits the value on ':', appends the name to each folder, and returns the first candidate that access reports as executable, skipping empty entries. Run builds posix_spawn file actions so that stdin comes from /dev/null, stdout goes to folder/tool.log and stderr is a copy of stdout. It then builds an argv array by hand, spawns with environ, and loops on waitpid. It never changes the child's working directory, so the tool runs wherever the test process happens to be. Only the log lands in the folder. That is a lot of machinery for a test helper.

I'd rather hand both jobs to the shell. For lookup, popen on "command -v 'name'" with stderr silenced does the PATH search with the shell's own rules. I read one line with fgets and cut it at the newline with strcspn. An empty result still means "not found", so callers keep their "" check. For running, I build one command string: cd into the folder, then the single-quoted program and each single-quoted argument, with stdin from /dev/null and stdout and stderr into tool.log. system returns a wait status, so WIFEXITED and WEXITSTATUS still apply and sys/wait.h stays. The separate failed flag goes away. If the shell cannot start or the program is missing, the status is not a clean exit 0 (the shell exits with a non-zero code), so Run still reports false. Where the shell complains about the program, its message ends up in the log. The log is read from folder / "tool.log" exactly as before.

One difference matters: the tool now runs inside the folder. Arguments that are already absolute, such as the start.c source built from the folder path, are unaffected. A relative output name would now land in the folder, which is probably what was intended all along, but I should check what Link and the other callers pass as the image and object paths. The quoting is plain single quotes, so a path or argument containing a single quote would break the command. Test temp directories and the toolchain names probably never contain one, but it is worth keeping in mind.

The byte helpers move into the header as inline functions in namespace PeTestFiles: Put16, Put32, PutText for UTF-16 text plus its terminator, and Pad4. The copies in this file sit in an anonymous namespace nested inside PeTestFiles. If both stayed, the local ones would hide the header's, so the local Put16, Put32 and Pad4 have to go. The version-resource code below keeps calling the same names and now picks up the header's versions. The dialog template tests drop their own Put16, Put32, PutText and Align4, rename Align4 calls to Pad4, and pull the names in with a using-directive. The header's Pad4 resizes to the next multiple of 4 with zero bytes, which matches the old loop.

The includes shrink too. fcntl.h, spawn.h and the extern environ declaration are no longer needed, and stdio.h comes in for popen and fgets. I should also check whether unistd.h is still needed here now that access is unused.

The existing tests cover this. The toolchain-built images must still link and parse, so Run and FindOnPath must locate the cross tools and return true only on exit 0. A missing tool must still be skipped or reported the same way as before. The version-resource byte layout and the dialog templates must come out byte-for-byte identical, which pins down the shared Put and Pad helpers.